The demo service program only starts the demo tone station and prints its address. That is not enough to try the application: `vantuo play --station` needs the web service too, with a catalogue that lists the demo station, and then the client has to be pointed at all of it by hand. I want one command that brings up everything a demo needs on this machine. By default it should say exactly how to point a client at it. With `--exec PROGRAM ARGS` it should run the client already pointed at it and exit with that client's status. The demo must not touch the user's own data.

Today `main` blocks SIGINT and SIGTERM, starts a `DemoStation`, prints its URL and waits in `sigwait` until one of those signals arrives, then stops the station. It takes no arguments. Nothing starts a web service, so a client has no catalogue, no station ID to ask for, and no certificate to trust. The play command is being split so that the station form of `vantuo play` talks to the REST service, and that form needs a service to reach.

The pieces already exist in the test support code. `FakeWebService` serves HTTPS on a loopback port with a CA it makes at start. `DemoCatalogue` can describe a station for a given stream URL. So I start the station first, set the service's stream base URL to `http://127.0.0.1:` plus the station's port so every catalogue stream plays the tone, add the demo station, and start the service. Clients find the service through the environment: the new test sets `VANTUO_API_HOST` to `vantuo.test:PORT`. So the output is a list of settings: API host, web host, a hosts map, a CA bundle, a separate home, and the demo station ID. The client probably honours the others the same way, and I still need to check how it reads each one. Without `--exec` I print them as `export` lines, plus the `vantuo play --station` line to run, and wait for Ctrl-C.

The CA bundle and the client's home go into a fresh `mkdtemp` folder that a small RAII holder removes on every return path. I copy the bundle with `O_EXCL` and mode 0600 rather than hand out the service's own path, so it lives next to the demo home and goes away with it. The home gets mode 0700, and `VANTUO_HOME` points the client at it so demo data stays out of the listener's real home.

With `--exec` I need the program to inherit our environment, minus any of these keys the caller set and plus ours. I can't just run the program with `system`, because our mask blocks SIGINT, SIGTERM and SIGCHLD and ignores SIGPIPE. The child would inherit that. So I use `posix_spawnp` with an empty signal mask and default dispositions for those four signals. The wait loop uses `waitpid` with `WNOHANG`, then `sigtimedwait` for one second. Ctrl-C at the terminal already reaches the child through the shared process group. So I forward SIGINT or SIGTERM only when `si_code` is `SI_USER` or `SI_QUEUE`, meaning another process sent it; otherwise the child would see the signal twice. Any stop request starts a ten-second deadline, after which the child gets SIGKILL. The mask is now set before any thread starts, which the service and station both create, so only our wait takes these signals.

Edge cases: `--exec` with nothing after it, or an unknown argument, prints usage and exits 2. `--help` prints usage and exits 0. A program that cannot be spawned gives 127 and a message. A child killed by a signal maps to 128 plus the signal number, and an unexpected wait error gives 1. Each startup failure (folder, station, service, bundle copy, home) reports on stderr and exits 1. The service and station are stopped on both paths, and the exit status is the child's.

A test should run the program with `--exec` and a tiny command that prints the environment. It should check that the variables are set, that the bundle file has mode 0600, and that the exit status passes through, including the 128-plus value when the child dies by signal. It should also send SIGTERM to our process and check that the child receives it. The new station-play test already covers the client side against the fake service.